The hostile-arguments test for the script library keeps its own allowance for how far one call may run past its deadline, and its own way of reading the thread's user-mode processor time. A second test, covering Lua operators on the largest objects a restricted script may make, needs the same allowance and the same clock, and the two should not drift apart. The test also sizes its long text of digits only by the memory cap. Now that scripts also have a cap on text length, it must build the longest text that both caps allow.

Today the test defines kMarginMs locally: 100 ms under the address sanitizer and 60 ms otherwise. It measures each call with a local userMs() built on getrusage(RUSAGE_THREAD), which counts only user-mode time, so kernel work mapping fresh memory is left out. Each library call then has to satisfy ms <= kFrameMs + kMarginMs. The long text of digits is made by string.rep('7', n * 12) with n = kRestrictedMemory / 16, plus a medium text of n bytes.

The operators test I am adding relies on the same idea: one instruction or one C call that the time limit cannot cut short has to end within its deadline plus a small margin. If each test keeps its own copy of the margin and of the user-time reader, one will eventually be tuned and the other forgotten. So I am moving both into a shared place, probably the script test support, under the names kScriptMarginMs and ThreadUserMs, and this file will use them. With getrusage gone, this file no longer needs sys/resource.h. threadCpuMs stays, because the hopeless-call stopper still reads the CPU clock.

The text cap is the harder part. The first string is n * 12 bytes long. If kScriptMaxText is smaller than kRestrictedMemory / 16 * 12, string.rep would now refuse it, roomyCall would return false, and the ASSERT_TRUE would fail before any function is tried. I considered just shrinking the divisor, but that ties the test to whichever cap happens to be smaller today. Taking std::min(kRestrictedMemory / 16, kScriptMaxText / 12) keeps the text as long as possible under whichever cap binds. That is why algorithm is now included. Integer division can leave the text a few bytes short of the cap, which is harmless. Both operands of std::min must have the same type, which I still need to check against how kScriptMaxText is declared. The medium text of n bytes shrinks along with the long one, which is fine because it only has to leave room beside it. I am rewording the comment to say the text is as long as "the caps" allow.

Other places change with this. The shared margin and clock have to exist where the support header expects them, and the new operators test sizes its pairs of texts from the same two caps. Tests elsewhere that filled memory with a single 100 MB string.rep would now hit the text cap first, so they need to build memory from many smaller texts instead.

What this test should pin down stays the same: every reachable function, given hostile arguments including the longest allowed text, either finishes within kFrameMs plus the shared margin of user-mode time or is refused with an error. Setting up the long text must succeed under both caps, so a tighter text cap surfaces as fewer bytes rather than a setup failure.